Drawing shaded balls is slow when many atoms are visible. The listed entries are built by going back over every visible atom's molecule data in a separate pass, after projection has already touched that data. That work should be cheaper, giving the same entries in the same order.

Today GatherListedAtoms runs in two phases. The first fills the AtomRecord table by slot from the workspace's molecules. The second walks the VisibleAtomList backwards in bands and copies each record, plus the molecule index and screen offsets, into out[k]. ProjectAtoms already has each visible atom's molecule hot in cache. So I can have it write slotAtoms_ there (position, radius, factor, colour, name) and keep only the second phase for the shaded-ball path. I'll split that phase into GatherListed, taking the records as given. GatherListedAtoms keeps its signature and calls it, so other callers behave the same. GatherListed has to resize out itself.

The records are indexed by Molecule * MAX_ATOMS + Atom in depth order, so reads jump all over the table. I'll prefetch the entry 16 ahead, guarded by k + AHEAD < count. This mirrors the lookahead DrawBonds used. A test should check that GatherListed on ProjectAtoms' records matches the old full gather, including with an empty list.